While a search is still running, some actions on the result list only work on the finished list, or are not checked against it at all. Copying the selected lines with Ctrl+C should put the file URIs on the clipboard, and "导出结果列表..." should export the lines listed so far, just as clicking a line, opening it and deleting it already do. A user who sees a first hit should not have to wait for the whole search to end before copying or exporting it. Both actions must work mid-search and leave the search running to completion.

The existing test for actions during a search stops at the first hit, when exactly one line is listed. It clicks that line, reads the status detail, opens the file through the BitBtn3 button, and deletes it. It then checks that the only notice is "成功删除", that the file is gone, and that the search still finishes with three rows. Clipboard copy and list export are not covered in that state, and I suspect they probably read the result list in a way that assumes the search is over. That needs a look in the copy and export code paths.

I want to extend this same test rather than write a new one, because the point is the state partway through a search with only the lines listed so far. Inside the frame callback, after the click, I give ListBox1 focus, send Ctrl+C, and read the "text/uri-list" data from the clipboard. Then I set the save dialog's answer to a path under root_ and pick "导出结果列表..." from the context menu for line 0, and read the file that was written. The export must happen before the delete so the line still exists. That order also decides the notices: first "成功导出", then "成功删除".

The test should pin down exact bytes. The clipboard should hold "file://" plus the path followed by "\r\n", and the exported file should hold the path plus "\n", with only the one listed line in each. After that the search must still end with three rows and the deleted file first. The export sets the last save path, kop::LastSavePath, which other tests probably read, so I clear it at the end of this test. Any fix in the copy and export code has to read rows through the same list model the click and delete already use.